The test fleet's etcd cluster chooses its ports from the test process's pid. When test runs execute in their own PID namespaces, they all have the same small pids, so concurrent runs on one machine land on the same ports. A cluster that starts on a port another run's member already holds gets its answers from that foreign member, and tests fail or pass for the wrong reasons. Each cluster should run on loopback ports that are actually free when it is created, and it should keep those same ports for its whole lifetime.

Right now `base_port()` computes `21000 + ((getpid() * 37) % 400) * 10`, and `EtcdCluster` calls it in two places: once in the constructor to build `endpoints_`, and again in `start()` to build the initial-cluster string. The spread was meant to keep concurrent runs apart. That only works when pids differ. Inside separate PID namespaces every run sees the same few pids, so they all compute the same base. Because the clients only dial 127.0.0.1 on that port, a test can end up talking to another run's etcd member and never notice.

I want to pick the base randomly and then check that it is usable. The check binds a socket on loopback to each port in the block and treats a successful bind as "free". Member i uses client port base + 2i and peer port base + 2i + 1, so one cluster needs 2 × members consecutive ports, and I check all of them. The candidates stay in the same shape as before, 21000 plus a multiple of 10, but drawn from 2000 slots with `std::mt19937` seeded by `std::random_device`. Seeding from the pid or the time would bring the collision back. I give up after 200 attempts and fall back to 21000. That fallback is not great, but it beats hanging. The check is racy, since another process can grab a port between the probe and etcd's bind. Randomness makes that unlikely. Passing an already-bound socket to etcd would close the race but is much heavier.

The constructor and `start()` now have to agree on the ports, and a second random pick would not match the first. So I store the base in a new member `base_`, set it in the initializer list, and have `start()` read it. It must be initialized after `dir_` and declared in that order in the header. I'll put a comment there explaining the port layout. I'll use the `UniqueFd` from util/io.h so the probe socket closes on return, and `SOCK_CLOEXEC` so no child inherits it. If `socket()` fails, the probe reports the port as taken.

A useful test starts two clusters at once and checks that their endpoints don't overlap. Another starts a cluster while something else holds a port in the chosen block and checks that a different base is picked. `start()` should also be tested for using the same ports the endpoints advertise.